When the desktop session ends or the program is told to quit while a modal dialog or message box is open, the program stays stuck in that modal loop. It cannot save or close cleanly. Open modal windows should close as if the user had closed them. A last-resort way to tear down whatever remains is also needed.

Today `DoModal` runs each dialog in its own nested loop and records it on `s_modalStack`. Message boxes run `box.exec()` inside `MessageBoxService::Show`, and nothing keeps a record of them. So a request to end arrives while the program is blocked in one or more nested loops, and nothing can unwind them from outside. I want a first step that goes through the dialogs' own close handling, so their cancel or close code gets a chance to save. For that I send `WM_SYSCOMMAND`/`SC_CLOSE` rather than calling `EndDialog` directly. I also want a hard second step for dialogs that are still up.

Message boxes sit on top and must go first. Because none are tracked, I find them among `QApplication::topLevelWidgets()` and call `done(QMessageBox::Ok)` on each visible one. Then I close the dialogs topmost first. I skip any that already have `m_bEnded` set. I iterate over a reversed copy of the stack, because closing a dialog probably pops it from the live stack. The destroy step also works on a copy. It clears the stack and sends `WM_DESTROY` only to dialogs whose `Widget()` still exists. The session-end handling that calls these two steps is wired in elsewhere, and I still need to check how it orders them.

Tests should pin down several things. With two stacked dialogs, the top one gets closed first. An ended dialog is left alone. A box over a dialog closes before the dialog does. After the destroy step the stack is empty.